When a logger download contains bad fix records, those records currently end up in the tracks and in the flights written from a loaded download. They should be left out of both, and the user should get a note per download saying what was dropped.

Right now evaluateInto evaluates the bytes straight into download.lines and splits tracks from those same lines with the default handling of bad fixes. So anything broken goes into the tracks, and it also stays in the stored lines that the flights are written from. I want splitTracks to leave bad fixes out. If only the tracks drop them, the written flight would still carry the dropped records and disagree with the track list. So I evaluate into a separate LineBuffer. I split from that buffer, then rebuild download.lines from the lines that remain once the left-out records are filtered against the tracks. Lines are stored 1-based and the count is set to the kept size, so count and content agree.

The user is told through context.note after the load, with each note prefixed by download.path. That is why loadDownload emits the notes and evaluateInto does not. runDownload needs the same LeaveOut mode and notes. A test should pin down that a download with a bad fix has it missing from both the tracks and the stored lines, that the line count matches, and that one note is emitted.